When a batch conversion runs out of room in its output folder (disk full, quota exceeded, or a file too large for the filesystem), today each later task writing to that folder still starts, fails the same way, and leaves its half-written part file taking up space. The failure text is the raw system error, repeated for every task. A full folder should end the remaining tasks bound for it without starting them. The failed part should be cleared at once, and the user should get one clear message naming the folder.

Right now the batch sets the encoder's OnTaskStarting hook to mark items started and create each part file through the planner. It learns of a task's end only in TaskEnded, which comes from the task manager's delivery threads and probably only after the next task has already been started. So when a write fails with ENOSPC, EFBIG or EDQUOT, nothing stops the next task into the same folder. Part-file errors are also a plain Exception, so the errno is lost. I'll have the encoder call a new OnTaskEnding hook synchronously, before the next task starts. The batch records the failed task's folder in FFullFolders under FLock. The start hook then throws ETaskDeclined for items whose folder is listed, and those items end as never started, like after a stop.

TaskEnded builds the message through one helper. It runs for a publish failure (caught as EPartFile, which needs its errno Code) and for a task that ended with an exception. The helper removes the part right away, because it holds space the other tasks may need. It uses FFullFoldersTold so only the first message names the folder. Folders are compared by parent path, with "." when there is none. Tests should check that a declined later task into the same folder ends as unstarted, that tasks into other folders still run, that the folder is named once, and that non-space errors keep their old text.